The demo_route tool's argument parsing and usage message don't match the formatting style the rest of the tools are being brought to. One-line if/else-if statements have the body on the same line as the condition, and the long usage fprintf is wrapped differently. Reformat this file so it matches the others and keeps the formatter quiet. It must not change behaviour, option names, defaults or message text.

Right now main parses pairs of arguments in a loop. It runs from i = 1 while i + 1 < argc, stepping by 2, and uses an if/else-if chain on std::strcmp for --game, --level, --seed, --wait, --throw-every and --out. Each branch puts its assignment on the same line as its condition. Any other option prints "demo_route: unknown option" and returns 2. When level is outside 1..kLevelCount, the tool prints a long usage line through std::fprintf and returns 2. That call currently breaks after the format string, with kLevelCount on an aligned continuation line.

This is purely a layout change, in step with the same sweep over the level overview and level check sources. Those files put every if/else body on its own line and wrap long calls by breaking right after the opening parenthesis. I'll do the same here. Each strcmp branch gets its body on the next line, with no braces added, so the existing else-with-block for unknown options still pairs correctly. The fprintf breaks after the parenthesis, puts stderr and the format string on one continuation line, and puts kLevelCount on the next. I could rewrite the parser as a table lookup, but that would change code rather than formatting, and it doesn't fit a style sweep.

The risk to watch is any accidental change to a string literal or to which else binds to which if. The format string must stay byte-for-byte the same. A check is to run the tool with no arguments, with an unknown option and with a valid level, and confirm the exit codes and output are unchanged.